Startup recovery currently removes whatever an interrupted-work record names once it matches the device and inode it noted. That is no proof of where the file lies. Records should only lead to removal of a backup part file when it sits in the application folder, reached without a link. A restore's staging folder should be removed only when it is beside the data folder. Anything found elsewhere should be left in place and named.

The recovery step, finishWorkLine, is changing so that it walks again from a folder Pollix holds open before removing anything. For a backup's part file that folder is the application folder itself, or a folder below it opened from it without following a link. For a staging folder it is the folder beside the data folder. A line naming a part file anywhere else is now reported as lying outside the application folder and left alone. The test RestoreCheckTest.LeftoversOfInterruptedWorkGoButNothingElse notes a part file at zipPath("backup.zip.part-0badc0de") and expects it to go. That helper probably points into a separate zip folder rather than the application folder, so under the new rule the file would stay and the test would fail for the wrong reason.

I am moving the test's part file to the canonical home folder, the application folder. It uses the canonical path because heldFolderOf compares against canonicalFilePath and a symlinked temp path would not match. The comment should say why the file goes there. The test still has to pin down two things: the staging folder and the part file both disappear, and nothing else is touched.